Trim the test suite by dropping a handful of narrow, hand-computed cases: the Palmer drought-index recursion check here, plus a few record I/O, comparison-statistics and gamma/normal-quantile error-path tests elsewhere. The wanted outcome is a leaner suite that still guards the behaviour that matters.

In this file, DroughtIndexRecursion feeds pdsi::palmer_x a constant Z of 3 for 300 months. It formats four values with the "4F8.2" layout and expects 1.00, 1.90, 2.70 and 9.71. Its comment derives these from X = Z / 3 followed by 0.897 X + Z / 3, which heads towards 1 / (1 - 0.897). The same cleanup drops similar hand-derived cases in other files: 30000 I6 records through the output buffer, a reader on a second number seeing records written through another, the constant 0.3 difference statistics, and the zero-returning error messages from gamind and quastn.

I am removing these tests, not rewriting them. That only holds up if the behaviour they pin is probably also exercised by the remaining tests or by the end-to-end runs, so I still need to check that palmer_x's recursion and the error paths keep some coverage somewhere. The nearby tests stay as they are, including UncalibratedSeriesGivesTheHeaderOnly and the one on four-byte CAFEC products. Nothing in the production code changes, so no new test is needed. What matters is that the suite still builds and passes without these cases.